When a second instance is refused because another attachment holds the database-wide update claim, the error and the log only say that another update is running. They do not say who holds it. Support needs the refusal to name the holder (attachment, user, address, process, since when) so it can be tracked down. When the holder cannot be read, the message stays as it is today.

Right now DatabaseBusy simply inherits std::runtime_error's constructors, so it carries nothing beyond its message. Whatever the claim code learns about the other attachment is lost by the time RunClaimed catches the exception and writes the fixed busy entry and refusal. I want the exception to carry a description of the holder, put in the same terms as the monitoring tables (id, user, address, process, since when) as the other client set them. I'm keeping it a plain string instead of a struct. The callers only log and display it, and the claim code probably builds it from the monitoring row anyway. The holder is an optional second constructor argument that defaults to empty, so existing throw sites still compile. The constructor is explicit, and holder() returns a const reference.

Empty means the holder could not be read, and callers have to fall back to the old message unchanged. The text comes from another client, so the caller should pass it through visibleText before showing it. The claim code still needs a look to make sure it fills the holder where it can. Tests should check that a refusal with a real mark names the holding attachment in both stderr and the log.